Loja.ini only works for the user who first saved it. Its passwords are encrypted with a key in that user's home, and the file is written readable by its owner alone, so other users of the host program cannot use it. Saving also loses data: keys the program does not name are dropped, and characters outside Latin-1 (such as "–" or "‘" in a company name) become "?". The report templates from the file are not applied to the report component either. Every user of the installation should be able to read and save the file without losing anything.

Today TArquivoConfigLoja::Ler opens the file with QFile, converts the whole thing from Latin-1, and decrypts each password with a TSegredoLoja whose default key lives in the user's own config folder. If it finds a clear password it calls Gravar with the settings it just built. Gravar starts from an empty TMemIniFile, writes only the keys TConfigLoja knows, converts the result with toLatin1, and replaces the file through GravarSoDono, which forces 0600. That explains each complaint. A second user cannot open the key, and probably cannot even read the file. Any key another tool put there is lost on the next save. toLatin1 quietly turns "–", "‘" and "’" into "?".

For the key, I make TSegredoLoja take the installation's key file, which sits beside Loja.ini, and pass the old per-user file as a fallback that is only read. Ler tells me through Decifrar's out flag when the old key opened a value. If every password was read, and one was in clear or under the old key, I re-encrypt just those passwords. I do not run a full Gravar for that, because it would rewrite every other key from parsed settings. RegravarSegredos reloads the file from disk and touches only the password entries. If that write fails, Ler still returns the settings.

A password that no key opens is the hard case. Throwing from Ler would lock the user out of the settings window. Reading it as empty and then saving would overwrite the cipher text with an encrypted empty string, and it could never be recovered. So Ler records these passwords in FIndecifraveis and builds an FAviso that names them. Gravar refuses while such a password is in the file unless substituicaoConfirmada is set. Even after confirmation, an empty field leaves the stored cipher text as it is, and a typed value replaces it. PerguntaSubstituicao gives the UI the text for that confirmation. Gravar checks the file again as it is on disk, rather than trusting the state from Ler, because another station may have saved in between.

Gravar now starts from the file's current contents so unknown keys survive. This means the three optional keys need an explicit DeleteKey when they are off: merely skipping the write would leave a stale "1" behind. If Ler could not read the file, FLeituraFalhou blocks Gravar, since a merge against an empty ini would wipe the file. That is also why the new reader distinguishes a missing file (defaults) from one it cannot read (it throws). For text, I keep Latin-1 on disk so older readers still work. A value that does not fit in Latin-1, or that already starts with the marker, is stored as "{UTF-8}" followed by its UTF-8 bytes. Conversion now happens per value rather than on the whole file text. The hex-encoded mail message goes through the same marker before hex.

Permissions: the replacement file keeps the old file's group bits and gid. For a first file, it takes group read/write from the folder. If fchown to that group fails, the group bits are dropped. Other-user bits are never set. Separately, AplicarConfiguracao should put PathReport and PathReportEvento into the FastReport DAMDFe component when that is the type in use.

Tests should pin down several things. A full round trip of ConfigCompleta must survive, including the non-Latin-1 razão social. Foreign keys must be preserved. Turning off an optional key must delete it. A clear password and an old-key password must each be re-encrypted under Loja.chave with no other change to the file. A foreign-key password must read as empty with a warning, Gravar must refuse without confirmation, and that password's bytes must be kept when its field is empty. An unreadable file must throw and block saving. Modes must follow the folder or the previous file. The report component must receive both template paths.